When the disk holding a company folder is full, reading the company store fails or is explained wrongly. Today the reader says only what SQLite says (an I/O error or "cannot open"), or it blames file permissions, which send the user to the wrong fix. It should recognise a full disk, including a full quota. If the store can still be read as it stands on disk, it should read it and say that the disk is full. If it cannot, because unsaved changes sit in the write-ahead log, it should say plainly that the disk is full and that room must be made.

Today `OpenReadOnly` opens the store read-only and tries a first read. If that fails, it asks `SharedMemoryRefused`, which requires a READONLY or CANTOPEN code and a folder this user cannot write to. Only then does it fall back to reading without the shared-memory file. On a full disk the folder is usually writable, so that test fails. SQLite reports SQLITE_FULL, or IOERR or CANTOPEN with errno ENOSPC. We throw a generic "cannot be read" with the bare `sqlite3_errmsg` text. In write-ahead mode even a pure read has to create the -shm file, so a full disk blocks reads that would otherwise succeed.

I'll add a `DiskFull(code, systemError)` predicate. It is true for SQLITE_FULL, or for IOERR or CANTOPEN when `sqlite3_system_errno` is ENOSPC or EDQUOT. I don't treat every IOERR as a full disk, because that would hide real I/O faults. The errno check keeps the match narrow. EDQUOT belongs there too, since a quota limit behaves like a full disk to the user. In `OpenReadOnly` the existing fallback then runs when the disk is full or when shared memory is refused.

The -wal case splits. If the log is empty, reading the main file as it stands is correct, exactly as in the permission case. So the disk-full path reuses that fallback. The note then says "The disk that holds … is full" instead of "This user may not write to …". If the log holds changes, reading without it would show stale data. We refuse with a message that names the full disk and both the -wal and -shm files, and tells the user to make room. That check has to come before the existing permission message about the -wal file, or a full disk would still be blamed on permissions.

I'll also extend `Reason` so that any error string it builds adds a plain note that the disk is full when the same condition holds. That covers failures outside `OpenReadOnly` that still pass through `Reason`, such as the second `FirstRead` after the fallback. The condition is written out inline rather than calling `DiskFull`, because `Reason` sits earlier in the anonymous namespace. The two must be kept in step.

Other code should lean on this. The repair path's `ReadWithoutWriting` can fall back to the read-only reader when its writable open hits SQLITE_FULL or ENOSPC/EDQUOT. The exporter can open through `OpenReadOnly` instead of its own open. Tests should pin down that a full-disk failure with an empty or missing -wal still reads and sets the disk-full note. They should check that a non-empty -wal gives the "make room" message and not the permission one. They should also check that an ordinary IOERR with some other errno still gives the plain "cannot be read" error. Simulating ENOSPC probably needs a small tmpfs or an injected VFS; that still needs a look.